The download and HTTP test sources don't share one layout. Include blocks are partly unsorted, with system headers mixed in among standard ones and local support headers out of order. Access specifiers sit at column zero while members are indented four spaces. Many assertions, initialiser lists and calls run past the column limit. Running the formatter over these files today produces a large, noisy rewrite, so real edits get buried in whitespace churn. The tests should be brought into the formatter's output exactly, with no change to what any test does.

The download engine test file includes system and standard headers in no particular order. sys/stat.h sits between random and thread, filesystem comes after it, and unistd.h trails at the end. Among the local headers, support/temp_folder.h comes before support/counting_sleeper.h. The fixture's protected and private labels start at column zero, but the bodies are indented by four spaces. Several lines are too long: the AddTask call with the .td name, the drops accumulation in TwentyDropsEndByteIdentical, the WaitFor lambda with its 30s timeout, the lastmod pair in ReplacedResourceIsNeverSpliced, and the TFileDownLoadManager constructor in the command-line mode test. The CLI fault tests, the kill-and-resume CLI test and the HTTP client tests have the same kinds of drift.

None of this is a bug. It is hand formatting that was never run through the tool. As long as the files disagree with the formatter, anyone who formats before committing drags unrelated reflow into their change. So I want one pass that makes these files match the formatter's output exactly, kept apart from any behavioural edit.

I'll run the formatter rather than hand-tune each line. Hand edits would only approximate its choices, and the next run would move things again. That means taking its decisions even where they look a little odd. The TFileDownLoadManager construction breaks right after the open parenthesis, with the lambda and the remaining arguments packed onto continuation lines. WaitFor gets its lambda and the 30s argument on separate lines. The drops append breaks after the assignment operator. Sorting also moves the sys headers up into gtest's block, still apart from the standard headers. In the HTTP client file it moves gtest below arpa/inet.h, and it drops the blank line that used to separate gtest from the system headers. I'll accept that ordering instead of protecting gtest at the top with a manual exception.

Two things need checking so that a purely cosmetic pass stays cosmetic. The first is include order. Moving sys/stat.h, unistd.h and filesystem, or putting gtest after the socket headers, only matters if some header quietly relies on an earlier one. These are self-contained system and standard headers, so I expect no effect, but each file still has to compile on its own. The second is string literals. The long lastmod case must stay two separate initialiser elements, the Mon and Tue strings, just on two lines. It must not turn into adjacent literals that silently concatenate. The same goes for the long server config in the kill-and-resume test: the formatter breaks it at the existing + operator and leaves the literal whole. The CLI argument vectors get re-packed but keep the same elements in the same order.

Nothing beyond these test sources should need editing. Still, I should look at whether other test files or support headers under the same tree have the same drift, so the whole tree ends up formatted in one go and not half now and half later. The format configuration itself should stay as it is. The point is to conform to it, not tune it.

No new test is needed, because behaviour doesn't change. What proves the pass is that the suites build and the same tests pass as before: the byte-identical download checks, the sleeper counts such as the 29 in DropsAfterEveryPieceStillMoveForward, the CLI exit codes and stderr messages, and the HTTP failure reasons. Running the formatter in check mode over these files afterwards should report nothing. That is what guards the result from here on.